Running the family split (-G) on an input that has no Family ID records currently does nothing and prints nothing beyond the banner. The user can't tell whether the file was skipped or something went wrong. Each such input should get a one-line notice that it has no Family ID records and was not split, in English and in Polish. The run should still succeed, and no files should be written.

Right now split_by_family returns 1 straight away when the file's kind isn't KIND_NONE or when mps_record_count is zero. That check comes before the "Split file %s into mapsets." message, so those inputs are silent. A file that does have MPS records but none of type 'F' with at least 7 bytes also falls through to the later `rows.empty()` return with only the "Split file" line and no word of why. I'll fold the kind check into the row-collecting loop condition, so every way of ending up with no rows reaches the same branch. That branch prints "File %s has no Family ID records, not split." in English and "Plik %s nie ma rekordów Family ID, nie został podzielony." in Polish. The "Split file" line moves after the branch, so it only prints when there is something to split. The return value stays 1, so the exit code stays 0. This file's changes also thread SplitList into write_family_container, since create-output failures now go through pass_over.

The existing test only expected the banner. It should now check both inputs, the TRE-only container and sample.typ, so the non-KIND_NONE path is covered too. Each should produce its own English line, in input order. The folder should still contain only in.img. A second run with -P under C.UTF-8 should pin the Polish text and exit 0.